Log lines that quote courier-file text or RE2 messages only mask C0 control characters and DEL. C1 control characters, such as U+009B (a single-character CSI), still reach the log unchanged and can drive a terminal. They should appear as '?' too, the same way ESC already does.

Quote walks the UTF-8 bytes one at a time. It replaces any byte below 0x20, or 0x7F, with '?', and cuts the text at kMaxQuotedBytes on a character boundary. A C1 control such as U+009B is encoded as two bytes, 0xC2 0x9B. Neither byte is below 0x20 and neither is 0x7F, so the code passes both through. The C1 range U+0080–U+009F is exactly the 0xC2 lead byte followed by a continuation byte below 0xA0. I switch to an index loop so I can look at the next byte. When I see that pair, I emit a single '?' and skip the continuation byte. Decoding full code points would be heavier than this one check needs.

Edge cases: a trailing 0xC2 with nothing after it is copied unchanged, because the check requires i + 1 < size. The truncation check runs only on the lead byte, so a C1 pair never gets split. The test should put U+009B in a name and check that the raw 0xC2 0x9B pair is absent and that "bad?[2Jname?가" appears, which shows one '?' per control character.